The HART-IP server keeps no record of its sessions. When a session ends, the only trace is a sentence in the log, and a client has nothing it can ask the device for. Secure sessions should be able to read an audit log (message ID 5). The log should say when the server powered up and what its security setting is. For each session it should hold the client, the requests counted, and why the session ended: inactivity, connection lost, failed or refused handshake, or server stopped. Owners of the server need access to the log to load and save it.

Today a TCP session ends through endTcp with only a reason string, and that string goes to the log. Several paths lead there: the inactivity timer, the client disconnecting, a TLS error, a malformed message, an answer that ends the session, and TLS being unavailable. A few other things also drop peers. writeTcp drops a client whose queued bytes pass kMaxQueuedBytes, close() aborts every peer, and a refused handshake address is aborted in acceptConnections. None of these paths says which kind of ending it was, so there is nothing to record.

I will give the server an audit log object and have each session carry an optional record id. The record begins with the initiate that opens a session or is refused one, and it counts each request after that. In readTcp, right after session.handle, I pass the request and answer to a helper that creates or updates the record. I also pass the answer's own end reason into endTcp. endTcp then takes a reason from the hart::ip::SessionEnd enumeration. The timer passes InactivityTimer, a disconnect or TLS error passes ConnectionLost, and a missing TLS setup passes HandshakeFailed. The default stays MalformedMessage, so the malformed path keeps working without changes. If the peer was still securing when it ended, the record says HandshakeFailed whatever the caller passed. That matches the existing handshakes_.failed bookkeeping. A writeTcp drop counts as ConnectionLost, and close() ends every open record as ServerStopped. The UDP side needs the same treatment in endUdp and handleMessage.

The log needs wall-clock seconds since 1970. now_ will not do, because it is device milliseconds and by default counts from when the server was made. So the constructor gets a separate WallTime function, which defaults to QDateTime's current seconds. Tests can inject a fixed power-up value through it. The new parameter goes before parent, which breaks any caller that passes a parent third. I still need to check the callers. The audit object is built from wall_() in the initializer list, so in the class, wall_ must be declared before audit_. I have to check that order in the header, or the audit will read an empty function.

The log's status reflects whether keys are in use. So I refresh it once in the constructor and again at the end of useKeys, after secure_ is set. Peers get a pointer to the audit so that their sessions can answer the read request. A TLS error of RemoteHostClosedError is still ignored. The disconnected signal already ends that session as ConnectionLost, so it is not recorded twice. In close(), I end all records before tearing down the peers. Those sockets are disconnected from the server first, so endTcp is not called for them later.

A refused handshake address never becomes a peer. Still, the refusal should show in the log, so acceptConnections calls a dedicated refusal helper before it aborts the socket. The UDP path does the same where it silently returns.

Tests should fix the power-up time, say 1700000000, through the injected clock. Then they should open a secure TCP session and read the audit log over it. They should check the power-up time, the security status, and the session records with their request counts. Other cases should check that a session that times out, disconnects, or fails its handshake is recorded with the matching end reason. A refused address should be counted, and after close(), any remaining records should show the server stopped.